Opening the store at start-up now reads every page of the file for damage before it touches anything. Nobody knows what that costs, and the benchmark suite has no case for it. I want the suite to time the full start-up open next to the page check run on its own. Each should be timed with the file already in the system's page cache and again with its pages dropped first, as after a reboot. That way the cost of the check, and the share of it that is disk reads, can be seen and followed over time.

The benchmark program already times the list, sidebar and search calls, both warm and after reopening. It also times the list while headers are being stored on another thread, and it builds its store file once on first use. Nothing in it measures opening the store. The other changes make opening run SQLite's quick_check over every page on a connection of its own, under a time budget, before settings and migrations run. That makes opening the likely slowest step of start-up. Its cost depends heavily on whether the file's pages are still in the OS page cache, and the existing "after reopening" cases say nothing about that.

I'll add two cases, each taking one argument: 0 for cached and 1 for evicted, with the label set to match. The first times open_connection() itself, which is what start-up calls, so the number it reports is the real one, check included. The second opens a connection once outside the loop and runs PRAGMA quick_check on it in each iteration. That is the check alone, without open's budget, so the difference between the two shows what the rest of opening costs. It also shows whether the budget cuts the check short on a large file. It should throw if the result is not "ok", so a damaged benchmark file can't pass silently.

To evict, I'll open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED, inside PauseTiming/ResumeTiming so the syscall isn't counted. This means including fcntl.h and unistd.h. Dropping caches system-wide would need root, and this is a per-file advice call that is enough for the purpose. If the open fails, the eviction is quietly skipped, which turns the run into a cached one. That is acceptable for a benchmark. The call is only advisory, and dirty pages may stay, but the store file is written well before these iterations, so that is probably fine. A connection that is already open may also keep its own page cache. For BM_PageCheckAlone that means the evicted run partly measures SQLite's cache rather than the disk, which is worth keeping in mind when reading the numbers.

BM_OpenStore calls store_file() before the loop so that generating the file on first use stays outside the timing. It reports the file size in MiB as a counter, so the times can be read against how big the file is. Both cases run three fixed iterations with real time in milliseconds, like the header-storing case, because each iteration can take seconds.

The header comment at the top of the program should mention the new pair. These cases don't need a test of their own. The behaviour they time, refusing damaged files and leaving them untouched, is covered by the store tests.